The contact-query benchmarks for the KUKA iiwa cell with boxes compare only the per-tick cold queries, such as rider obstacle contacts, against the general pair query of the whole scene. The rollout's rider, vehicle and device checks instead use a warm scene query that is built once and then only sees pose changes. We have no measurement of that path. Add a benchmark of it on the same cell, at the same obstacle counts, so that all three can be compared.

Today the file benchmarks rider_obstacle_contacts and a general check over all pairs of the same cell, both parameterised by obstacle count with Arg(10) and Arg(100) and reported in microseconds. Each builds the cell through arm_cell and skips with an error when kuka() finds no pybullet_data. What the rollout actually calls per tick is SceneQuery from zorvane_scene/scene_query.hpp: it is constructed once from the scene and then asked check_against_obstacles(scene). So I need a benchmark that constructs the query outside the timing loop, includes that header, and follows the same skip and argument pattern so the numbers line up with their neighbours.

The trap is that an unchanged scene might let the warm query skip re-reading poses, which would make the benchmark measure almost nothing. To avoid that I nudge obstacles[0].pose.translation.x() by plus or minus 1e-6 every iteration. The sign flips each time, so the obstacle oscillates instead of drifting and the contact set stays stable over long runs. Only one obstacle moves. I expect that is enough to force the poses to be read again, but I should confirm how SceneQuery detects change. If it tracks poses per obstacle, this measures an incremental update rather than a full refresh, and the comment should say so honestly. I pass the result's size() to DoNotOptimize so the result isn't discarded, and the header comment gets a line describing the warm query as the rollout's alternative.